Printing a page full of pictures costs far more memory and time than it should. Each picture is released as soon as it is drawn, and at that point the print document makes its own copy of it. Pictures should stay alive until their page has been written out, and should then be freed promptly so that long jobs do not pile up memory.

Today PrintPage::drawPicture wraps each picture in a cairo image surface and sets it as the fill source. It optionally records it, then calls cairo_surface_destroy right away. With a PDF or print surface, cairo does not emit the page until cairo_show_page. A source surface destroyed before then has to be snapshotted, so every picture is duplicated. I want the page to own the surfaces it draws until the page is shown. The page keeps a list of them, and a new `ended()` destroys them all and clears the list. Only the drawn branch keeps its surface; the other path still destroys it at once. Surfaces could instead be freed after each draw with a flush, but that fights cairo's page model.

Both backends have to call `ended()` after cairo_show_page in endPrintPage. They also have to call it after cairo_surface_finish in finishPrintJob, because a last page may not have been shown before the finish. The destructor calls `ended()` too, so an aborted job does not leak. Copying is deleted because the list holds raw owned pointers. The headless platform gets an answer option that turns recording off, so a test can print many pictures without keeping copies. A test should check that a multi-page job with pictures finishes with a success status, and probably that recorded pictures still match.